ContainerWriter carries two copies of the same block-filling loop. One serves header bytes that come through the header sink, and one serves body bytes that have to be enciphered on their way into the block. Both copies track the written count, fill the current block, and hand it to the write-behind when it is full. They can drift apart, and any fix to block handling has to be made twice. I want one place that fills blocks, with no change to what ends up in the file.

At the moment Append copies raw bytes into the current block with memcpy. It adds count to written_ and calls Submit whenever block_->used reaches the block size. WriteBody checks count against bodyLeft_ and subtracts it. After that it runs its own copy of the loop, identical except that codec_.CryptBody writes the enciphered bytes straight into the block in place of memcpy. There is one difference beyond the copy step: Append first checks Failed() and a null block_, and WriteBody's inline loop does not run those two checks itself.

I am adding an encipher flag to Append. Inside the loop, it picks CryptBody or memcpy for each chunk, and everything else stays shared. WriteBody then ends with Append(data, count, true), and HeaderSink::Write passes false. One option would be a callback or a template parameter for the copy step. A single boolean is simpler, and there are only two callers. Because CryptBody still writes directly into the block, the no-copy property stays the same. WriteBody will now also get Append's Failed() and block_ checks. That is probably harmless, but it is worth confirming that it cannot reject a body write that currently succeeds. The declaration in the header needs the new parameter and a comment.

Tests should cover a few things. The output must stay byte-identical across body writes that span several blocks, including writes that end exactly on a block boundary. A header written after a partial body block must not be enciphered. written_ must match the total of header and body bytes, and bodyLeft_ must still reject writes that overrun the body.